When the cash register answers a request with an error, it may pad that answer out to the length the request declared. Today we stop reading after the error byte, so the padding stays on the line and the next exchange reads it as its own answer. In the same way, if a previous run is killed or crashes halfway through a request, the register is left waiting for the rest, and the next run talks to a confused device. I want every exchange to begin on a clean, quiet line and to recover after an interrupted run, so that one failure does not corrupt the ones that follow.

Today `PierwszaOdpowiedz` reads the first byte. When the first answer carries no data and that byte is not ACK, it records the outcome and returns at once. `StatusDrugiej` does the same for a non-zero status, unless that status is the one followed by two extra bytes. In both cases any padding the register sends up to the declared length stays unread. Parameters go out in one `WyslanieBajtow` call with no look at the input side. So on the error paths I will call `DopelnienieOdpowiedzi(dlugosc - 1u)`, because the first byte is already consumed. The outcome stays the one already set by `UstawWynik`. I need to check that the helper waits only briefly and does not turn a missing pad into a new error. I also need to check what `dlugosc - 1u` gives if a length could ever be zero, since it is unsigned.

To detect leftovers I send every parameter except the last, then require quiet with `CiszaPrzedKoncemZadania`, then send the last byte. The register answers only after the whole request, so any byte waiting before the final byte cannot be the real answer. After the last byte, an incoming byte could be genuine, which makes the obvious place to check ambiguous. Flushing the input before sending would hide the fault rather than report it. With zero parameters, `WyslanieParametrow` returns true straight away and nothing is checked.

The interrupted-run case belongs to the serial open path. After `OtwarciePortu` succeeds, if `platforma::PrzejecieZnacznikaPortu` reports that it took over a marker left by an earlier run, I call `PrzerwanyPoprzedniPrzebieg()`. A clean `ZamkniecieSzeregowe` removes the marker before it releases the port. Tests should cover: a padded error answer followed by a clean next exchange; a stray byte arriving before the last parameter, so the request fails before that byte is sent; zero and one parameter; a marker left behind that triggers recovery; and a normal close that leaves no marker.